Every scoreboard change currently goes out to the push (event-stream) clients straight away, one event per change. When the operator presses a run of keys together, or a burst of changes is handled in one pass, each viewer receives a separate event for every intermediate state. That costs bandwidth and churns the overlays for states nobody needs to see. I want a burst of changes that are handled together to reach each push client as a single event carrying the latest state. A single change should still go out on the next pass of the event loop, with no timer delay.

Today boardChanged() bumps m_seq, rebuilds m_state and m_stateJson, and then, in the same call, builds m_event and pushes it to every client. The broadcast signal fires right there. A burst of N key presses therefore costs each client N events, even though a client that lags already skips straight to the latest state. I plan to keep the state and seq update synchronous inside boardChanged(), so feed->state() and feed->seq() stay current at once. The send moves into a new broadcastLatest(), which is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. A m_broadcastQueued flag ensures only one send is pending. I'm not using a QTimer, even a zero-interval one. A queued call says more plainly "after the current handlers", and it doesn't introduce a delay.

There is an edge case in push(). A client can connect, or drain its buffer, while a broadcast is still queued. In that window m_event is stale or empty, yet m_seq is already newer. So push() has to rebuild m_event from the current state when m_broadcastQueued is set or m_event is empty. Otherwise it would stamp sentSeq with the new seq and send the old bytes. The header comment on broadcast should also say that it reports the latest change sent to clients that keep up, not every change.

The tests need updating too. The penalty test should check that the state changes immediately, and that broadcast has fired once after processEvents(). I'll add a burst of 51 keys that produces exactly one more signal. That signal should carry the current seq, and the client should see three "data: " events in total. The stalled-client and idle-drop tests now need processEvents() before the buffered bytes are measured, because the write no longer happens inside tick().